Some long statements in this file, such as the brace initializer that builds the reply binding in Dispatch, are wrapped in a way that does not match the project's formatter. They should be rewrapped so the formatter reports no differences, and behaviour must stay exactly the same.

In Dispatch, the reply binding is built with an aggregate initializer: a nested pair of a name (the looked-up name if the registry knows it, otherwise an empty string) and arg.type, followed by found.program and found.version. It is currently split so that the nested braces stay on the first line and the program and version fields are aligned under them on the next. The formatter probably wants the opening brace alone on the first line and the whole initializer list on one continuation line. I am keeping every token as it is. That means the const_cast, the known ternary, and the field order all stay, so the object that reaches Reply is unchanged.

Another file gets the same treatment for a log call whose format string ran too long. I could tidy other things while I am in this file, but a formatting-only change is easier to review if it touches nothing else. The only test needed is that the code still builds cleanly and the formatter check passes. Existing behaviour tests for the lookup reply, including the unknown-name case that returns an empty name, should still pass without any edits.